When the assembler writes several outputs at once and one of them is a device, such as a named pipe or /dev/stdout, a regular file that fails to write afterwards must not leave the device already fed. A device cannot be held back and undone the way a file can, so a reader on the pipe could receive output from a run that then reports "nothing written". A failed run should put no bytes into any device, in whatever order the targets were given. A device named through /dev/fd must still receive its data directly. The keying-sheet test also needs to expect the new 8000 default placement.

Regular targets can be written to a temporary and swapped in only when every one succeeds, so a failure leaves them as they were. The existing OutputFiles test ATargetThatFailsLeavesTheOthersAsTheyWere relies on that. A device cannot be handled that way, because bytes written to a pipe are gone the moment they are written. The rule I want is that devices are written only after every regular target has succeeded. I still need to check how writeOutputFiles orders its targets now. The new test pins that rule down either way. It lists the pipe first and the big file second, so a writer that simply follows list order fails the test.

To make a regular file fail reliably, I lower RLIMIT_FSIZE to 4096 and write 8192 bytes to big.hex. The process must ignore SIGXFSZ, or the kernel kills it instead of returning an error. Both the limit and the previous signal handler are restored straight after the call, before any assertion can return early. The expected message is "cannot write <path>: File too large; nothing written". d.names() must then read just "pipe ", which means no big.hex and no leftover temporary.

The pipe is a fifo made with mkfifo and opened for reading with O_NONBLOCK. That gives the writer side a reader, so opening it for writing won't block, and it lets the test read without hanging. The pending() helper returns whatever is buffered, or an empty string. After the failed call, pending() must be empty, because the device was never written.

The second half covers links. /dev/fd/N is a link to the pipe, and links are followed. So I open a writer on the fifo and pass "/dev/fd/" plus its descriptor as the target. The data must go through to the pipe as "THROUGH". Nothing may be created or replaced in the folder, so names stay "pipe ". If the writer treated this like a regular file and wrote through a temporary, the link's target would be replaced or the bytes lost. Both descriptors are closed at the end, and the new headers for rlimit, mkfifo and the signal calls are included.

Separately, a source without ORG now starts at options_.origin rather than 0. The assembler's first pass begins from that value, and the run option tests expect 8000 by default. So the keying-sheet HTML test, whose source has no ORG, now reports "3 bytes, 8000 to 8002" instead of "0000 to 0002". I only update that expected string. The A4 layout, escaping and row checks stay as they are.